The writer thread only handles the two image-file destinations properly. Pointed at a real drive, it hands over blocks and skips everything else a recorder needs. It does no DVD-RW quick format before a track, and reserves no track or session on media that want one. It pads nothing to the medium's block multiple, does not grow a rewritable DVD's file system after an added session, and does not let a CD drive empty its buffer between sessions. Burns to DVD and multi-session media in a drive should produce readable discs. Failures and cancels should report the command that actually failed.

Today the writer decides one thing per destination: whether it is a CD in a drive written session at once. That is the `writesSessionAtOnce` test (drive, `sao`, not `writeImageTrackByTrack`, profile at most 0x10). Every other case, DVDs in a drive included, falls into `writeTracks`, which creates a track, streams the cache blocks and closes it. Nothing reserves, formats, pads or grows anything, so DVD media that need a reservation or an ECC-aligned length, and rewritable DVDs whose volume must describe the new session, come out wrong. `mediumName` also relies on `writable()` from the profile table, and I'd rather name a fixed set of logged profiles and call the rest "CD-R/RW".

I'll replace the single flag with what the destination is: `drive_`, the `profile_`, whether it goes track by track, and whether it is a CD at once from the cue sheet. A drive goes session at once for a sequential DVD-RW, a DVD+R DL, or a CD (profile at most 0x10) with `sao`, unless `writeImageTrackByTrack` forces tracks. An image always goes track by track. That makes three paths in the session writer: tracks, the CD cue-sheet path, and a new generic session-at-once path. The CD path keeps its lead-in CD-Text logic, now keyed on `cdAtOnce_`. The drive-specific policy belongs in a separate drive-steps unit: which profiles reserve tracks or sessions, which pad tracks, the reservation size in ECC blocks, the quick format and the file-system growth. That keeps this class about sequencing rather than media rules.

Padding is the subtle part. A pad must go out only after all of the track's real blocks went out with no error. It must not reuse the shared cache block, which other destinations are still reading. So I'll write from a static zero buffer, in chunks no larger than what fits for the block size. Session at once puts the pad after the last track only. Growing the volume happens only after the track's blocks are written and the track is closed, and never for a track at address 0. If the run fails earlier, the disc's old volume has to stay as it was.

Between CD sessions, the drive should empty its buffer before the next session opens. I'll synchronize the cache, then poll the buffer capacity once a second, for at most `kBufferDrainPolls` polls. The loop stops when the buffer reports empty, when the first poll shows zero free (a drive that doesn't report), or on a force quit. This doesn't apply after the last session. The shown buffer fill reuses the same query for CD drives or DVDs at speed 1, and shows 100 otherwise.

Error reporting moves too. Right now the sense data is captured at teardown, after the commands that close the track and session may have overwritten it. So `fail` will grab the current sense at the first failure. A cancel partway through a track becomes `kErrCancelled`, so that whatever closing the unfinished track reports does not replace it. The writer will also wait for unit ready before writing and, with a longer budget, before closing. The DVD+R DL gets a 10 s pause before its reservation. The `CreateCD` track-by-track argument becomes `trackByTrack_ && !writeImageTrackByTrack`.

Tests should run against emulated drives and read back the burned layout. They should cover each profile, multi-destination fan-out, and WRITE(10), RESERVE TRACK and FORMAT UNIT faults. A failed run must not report success, and a rewritable disc's earlier volume must survive a failure before growth.